A profile whose connection string names a snapshot file by a relative path only works when the program runs from the folder that holds the file. Opened from any other working folder, the snapshot is not found. The same happens for sample profiles whose snapshot is named as the samples folder holds it. The file should be found from any working folder, both when opening the connection and when listing the profile's input files.

Today CSettings::Server reads ConnPfg and SrvrType and hands the string to the server. The connection layer then opens the snapshot with target.SnapshotFile exactly as written. A relative name therefore resolves against the process's working folder. CSettings::InputFiles pushes the same raw name, so the file it reports is tied to the working folder as well. I'm giving the ado layer a set of fallback folders plus a SnapshotPath lookup. A path that is absolute, empty, or present in the working folder stays as it is, which keeps current behaviour. Otherwise the first folder holding a regular file wins, and a file found nowhere stays as given so its error names it.

The settings model knows the folders. One is the profile's own folder, from ProfileFileName. The other is the parent of AppPaths::SamplesFolder, because sample profiles name their snapshot as the samples folder holds it, so the samples folder's own name is part of the path. An empty samples path gives an empty entry, which the lookup skips. I set the folders on every Server() call, before the changed-connection check, so a profile switch updates them even when the string is unchanged. InputFiles must use the same lookup so it reports the file that actually opens.

Tests should cover these cases. A relative name present in the working folder must be left alone. A name found only beside the profile must resolve there. The first matching folder must win. An absolute path and a file found nowhere must both come back as given.